When a worker thread that Qt did not start asks the GUI thread to quit or to run something, it calls into Qt from that thread. Qt then sets up per-thread data that is not always freed when the thread ends, so such threads leak. Cross-thread requests should reach the GUI thread without any Qt calls from the foreign thread.

Today PostQuit calls QMetaObject::invokeMethod with Qt::QueuedConnection from whatever thread calls it. Queued tasks that other threads hand to RunTask probably reach the GUI thread through Qt in the same way, and that still needs a look. That Qt call on a non-Qt thread is the cause of the leak. Adopting or wrapping the threads in QThread would reach into every caller. Instead I want the signalling itself to avoid Qt. An eventfd made in the constructor, watched by a QSocketNotifier owned by QtUi on the GUI thread, does this. Other threads just write to the fd, and the GUI thread reads it in a slot.

Quit becomes an atomic flag that the slot consumes. The close-or-quit behaviour moves there unchanged. eventfd writes add up into one counter, so one wakeup must drain all of pending_. If eventfd fails, wake_ stays -1 and Wake does nothing. The destructor closes the fd after dropping pending tasks. Other senders, probably Invoke among them, must call Wake. A test should post quit and tasks from a plain std::thread and check that each is handled.